Printers set up through this printer application have no way to print a test label. PAPPL's test-page action does nothing useful for them, and there is no command-line way to ask for one. Users want a quick test label, both from PAPPL's own test-page hook and from a "testpage" sub-command, to check that setup and media work.

DriverData::Fill sets up each printer's driver data for PAPPL: identify callback, supported identify actions, the default identify action (sound when the driver beeps, display otherwise), media, and darkness when there is more than one level. It never sets testpage_cb. So PAPPL has nothing to call when a test page is requested. The fix is to point data->testpage_cb at a callback in a new TestLabel unit, which lives next to PrinterStatus and VendorOptions, and include its header here.

The callback alone doesn't cover the command line. The main program needs a "testpage" sub-command that writes a marker request to a temp file and hands it to PAPPL's "submit". The format filter that refuses unknown documents must recognise that request and print the label instead of failing. I still need to check that TestLabel::Callback matches PAPPL's testpage_cb signature. A test should confirm that every filled driver has a non-null testpage_cb.